The help window's text is pinned to a fixed grey taken from a hard-coded colour on a hidden edit box. It ignores the program's chosen style and can be hard to read on dark or high-contrast themes. The help text should use whatever text colour the active style gives edit boxes.

Right now THelpWin1 builds a tiny hidden QLineEdit, Edit1, and gives it its own style sheet that sets its colour to lightslategray. applyMemoLook then polishes Edit1 and copies its text colour into Memo1's style sheet. So Memo1 always ends up the same grey whatever style sheet the program loads, and on a dark sheet that grey probably reads poorly. The fix is to drop Edit1's private style sheet. Edit1 then gets its colour from the style, and the existing copy into Memo1 carries that through. I keep Edit1 as the source rather than reading the application palette directly, because the style sheets are probably written against QLineEdit, and a real edit box is where a rule for edit boxes actually lands. I'll also update the comment on applyMemoLook to say the style decides the colour.

The help-window test currently compares Memo1's text colour with the literal 0x778899, which is lightslategray. That would now depend on the test environment's style, so it should instead compare Memo1's text colour with Edit1's palette text colour. That pins down the link between the two without fixing a value, and it needs the QLineEdit header in the test.